The script runner does not let a scenario run against the FlightGear aircraft backend, so the runner options do not reach the session. When that backend cannot be set up, a script should fail at once with a clear reason, not run and report misleading output.

Today the Scenario constructor builds session_ from only module_dir and bare in RunnerOptions. So whatever flightgear setting the options carry never reaches the session. I will pass options.flightgear into the session's initializer alongside the other two. That probably means the options struct and the session config each need a flightgear field, if they don't have one yet, and that needs a look. Once the session can try to attach to FlightGear, it can fail in a way no script command causes. Without a check, every later command would run against a missing aircraft and produce confusing faults.

So before the command loop, run_script will ask the scenario for the session's aircraft problem. If the text is non-empty, it returns a ScriptFault with index 0 and that text. I check once up front rather than in each visitor because the problem belongs to the session, not to any command. One edge case is an empty script: it still faults when the aircraft problem is non-empty. Tests should check that an empty problem runs normally and that a non-empty one faults at 0 with the exact text.